When a chart is saved as a PNG, the user gets no say in the picture's resolution. PNG export should ask how many picture pixels to use per on-screen chart pixel, so that sharper images can be made for print or slides. Cancelling that question should abandon the export.

At present the FileChooser abstraction only offers open and save file dialogs. Picture export picks the format from the file name's ending, and nothing in it lets the user choose a raster scale. I want the question asked through the chooser, not with a QInputDialog inside the export code. That way tests can keep answering it from a script, just as they answer the file dialogs. The base class gets a default pictureScale that returns the suggestion unchanged, so choosers without a dialog keep working. QtFileChooser overrides it with QInputDialog::getInt, bounded from 1 to 8 with a step of 1. It returns 0 when the user cancels.

The export caller has to treat 0 as "stop, write nothing". It also needs to supply a sensible suggestion, which probably comes from the screen's device pixel ratio; that still needs a look. ScriptedFileChooser must record the suggested scales it is given and support a cancel answer. Tests should pin down three things: the suggestion reaches the dialog, a scripted scale enlarges the PNG's pixel size, and a cancel leaves no file behind.